When the interface language changes, the recalculate window keeps its designed minimum size even when the translated texts need more room, so labels and buttons get clipped or squeezed. The window should grow as needed for longer texts, and never shrink below its designed size.

At present, TFormRecalculate::retranslate sets the button and label texts from the language table and stops there. The window's minimum size stays whatever the form file set, and that was sized for the design-time texts. A language with longer strings can then end up clipped inside that fixed minimum. I want to save the designed minimum right after setupUi, as mDesigned. Then, at the end of retranslate, I activate the layout so it recomputes from the new texts and set the minimum to mDesigned expanded to layout()->minimumSize(). That never shrinks below the design, and it grows only in the direction a text actually needs.

I'm doing the same in the test form's new fitTo, which also has to allow for the lower speed-test height. This form has only one mode, so two lines are enough. QLayout needs its header. A test should switch to a language with long strings and check that the minimum exceeds the designed one. It should then switch back and check that the minimum returns to the designed size.